On Windows, the single-instance check lives directly inside the Qt-facing class. That class pulls in windows.h and owns the named mutex, the hidden guard window and its window procedure, all mixed with the Qt signal plumbing. The Win32 part cannot be built, reused or tested apart from Qt, and the Qt layer carries platform details it should not have to know. The wanted result is the same behaviour, with the Win32 guard living in its own platform layer: the first start keeps running, a later start raises it and ends, and the Qt class no longer includes windows.h.

Today the `_WIN32` branch of `SingleInstance` does everything itself. `AlreadyRunning` creates a named mutex with `CreateMutexW`. If the mutex is new, it registers the `qenADSInstanceGuard` window class, creates a zero-size `WS_EX_TOOLWINDOW` popup titled with the instance name, stores `this` in `GWLP_USERDATA` and shows it without activating it. It then marks itself first and returns false. Otherwise it looks up that title with `FindWindowW`, restores or raises the window, calls `SetForegroundWindow` and returns true. The window procedure reacts to `WM_ACTIVATE`. Only when there is no previously active window or it belongs to another process does it queue `raiseRequested`. The destructor destroys the window and closes the mutex.

None of that needs Qt, apart from the final signal. So I want to lift it into a platform class that `Impl` holds by value, built from the name. Its single entry point takes a callback to run when another start asks to be raised. The Qt file then only includes the platform header, and the destructor becomes defaulted because cleanup belongs to the guard. I could have kept the code here and just wrapped the raw handles in RAII types. That would still leave windows.h and the window procedure in the Qt file and keep the guard untestable without a QObject. The callback boundary is the natural seam, because the only thing the window procedure ever did with `SingleInstance` was queue a signal.

The callback still queues the call with `Qt::QueuedConnection` instead of emitting directly. The guard calls it from inside the window procedure, and handlers of `raiseRequested` should run once the window message has finished. Capturing `this` is fine for lifetime. The guard lives in `d` and is destroyed in `~SingleInstance` before the QObject base goes away, so the callback can't outlive its target while the window exists. A queued call to an object deleted later is discarded by Qt.

The name now crosses as `toStdString()`, which is probably UTF-8, rather than a wide string. The guard has to convert it back to UTF-16 before using it for the mutex and the window title. Otherwise a non-ASCII instance name would stop matching between starts. I need to check that the conversion is done that way, not byte-by-byte. The guard must also keep the existing behaviours. A second `alreadyRunning` call on the first instance returns false without recreating anything. A failed `CreateMutexW` still counts as "already running". The same-process filter on `WM_ACTIVATE` stays, so closing one of our own windows does not trigger a raise.

Beyond this file, the new header and source have to be added to the build for Windows only. Nothing else should include windows.h through `SingleInstance` any more, so any other file that was relying on that indirect include needs a look.

A test can now target the guard without Qt. Two guards with the same name give false for the first and true for the second. A repeated call on the first still gives false. Guards with different names don't interfere. Destroying the first guard frees the name so a new guard becomes first again. Checking the callback is harder: activating the guard window from another process should fire it once, and activation handed over from a window of the same process should not.